The test names in this file start with a lower-case letter, such as theRootHoldsEveryRowInOrderWithItsProperties and clickedMountsTheFavouriteEjectsTheShareAndQuits. Test names in other suites of the project have the same problem. GoogleTest's own convention, which most of the project's readers know, starts each test name with a capital, like the fixture names (PlainMenuTest, StatusMenuExportTest, StalledShareExportTest).

All test names across the suites should follow that convention. Filters, reports and listings would then read consistently. What each test checks and how it checks it must not change.

In this file every TEST_F starts its test name with a lower-case letter. The fixture names are already upper camel case, so a full name reads like PlainMenuTest.theRootHoldsEveryRowInOrderWithItsProperties. That looks uneven next to GoogleTest's usual style, where both parts are capitalised. The other suites I am touching have the same pattern: the Qt run loop tests, the secret service keychain tests, the GIO directory listing tests and the share journey tests. So this is a project-wide naming fix, not something special to the D-Bus menu tests.

The fix is to capitalise the first letter of each test name and leave the rest of each name alone. The names are long, descriptive sentences, and their wording is deliberate, for example eitherOpenSignalRebuildsTheRootAndPreparesItsSubmenusAndClosedIsDidClose. I could reword them while I'm at it, but that would mix a style fix with content changes and make the rename harder to review. Adding underscores or switching to snake_case is also out. GoogleTest advises against underscores in test names because they can clash with the names it generates. A one-letter change keeps every name recognisable, so anyone who searches for the old name can still find the test.

In this file the renames cover PlainMenuTest, StatusMenuExportTest and StalledShareExportTest. The bodies stay exactly as they are: the host.layout() checks, the event(0, "opened") calls, the expected log sequences and the watchdog on the stalled share. Only the identifier passed as the second argument to TEST_F changes, so the tests behave the same. The same holds in the other files, including the plain TEST in SecretServiceKeychainUnreachableTest. That test runs a child process through EXPECT_EXIT, and a rename does not affect the death-test style setting or the exit check.

A few edge cases need care. Names whose first word is a single letter, such as aLoneAboutToShow and aStalledShare, become ALoneAboutToShow and AStalledShare. They read a little oddly, but that is still the consistent rule, and treating them differently would defeat the point. I should also check whether any scripts, CI configuration or ctest setups refer to the old names through --gtest_filter or GTEST_SKIP conditions. If gtest_discover_tests registers the tests by name, any hard-coded filter with a lower-case name would silently match nothing. The skip message in the announced-share journey mentions a script by path, not a test name, so it is probably unaffected, but the script itself might filter by test name and needs a look.

Since the rename has to be complete across suites, I should search the project for any remaining TEST_F or TEST whose second argument starts with a lower-case letter. Files not listed here may have them too. Comments above tests describe behaviour, not names, so they can stay as they are.

No new test is needed, because nothing a test checks is changing. The check is that every suite still builds and lists the same number of tests under --gtest_list_tests, now with capitalised names, and that the results match what they were before. If anything filters by the old names, those filters should be updated at the same time so that no test quietly stops running.